After installation, the user control dialog cannot find the company file or the logo, because the program sits in bin/ and its data lives in share/irdex. It reports the company file as missing and hides the logo. The dialog should find both in the installed data folder. A company file placed beside the program should still win, and nothing should change for a build tree.

Right now loadCompany calls readCompanyFile(setup_.programFolder) and builds the logo path as setup_.programFolder / kLogoFileName. Both look only beside the executable. The app class does the same in loadCompanyInfo and logoPath, so I'm moving the lookup into one shared helper, companyFolder. It checks the program's folder first, then programFolder/../share/irdex, and returns the first one that holds the company file, normalized lexically. If neither has it, it returns the program folder, so the missing-file message names the first place looked. I keep the current pattern of passing a folder to readCompanyFile rather than adding a search inside it.

In the dialog I compute the folder once and use it for both the company file and the logo. That keeps the two from coming out of different places. The test should pin down three cases: with no file anywhere, the program folder comes back; with a file only in share/irdex, that folder comes back and reading it gives its brand; with a file beside the program as well, the program folder wins.